The GTK tray code still frees the GVariants it gets from D-Bus by hand. Each call reply or dropped signal payload is followed by a separate g_variant_unref, sometimes on several paths. Elsewhere the GTK platform code already holds GLib objects in owning smart pointers. That leaves this file, and similar D-Bus code in the portal shortcuts, single-instance check and dbusmenu server, out of step. Adding an early return here can leak a reply or free it twice. I want these variants owned in scope and released automatically, with the bus behaviour left exactly as it is.

In SniTray::export_on, the synchronous RequestName reply comes in as a raw GVariant. The code reads the "(u)" answer out of it and then unrefs it. It does that before checking whether we became primary owner, which is harmless because the answer has already been copied out. The async RegisterStatusNotifierItem callback in on_watcher_appeared unrefs its reply inside the success branch. emit_signal, when nothing is registered, sinks and unrefs the floating parameters it would otherwise hand to g_dbus_connection_emit_signal. Every one of these is manual cleanup that a later early return could skip.

The header I include is platform/gtk/gobject_ptr.hpp. The other touched files already use GVariantPtr and GErrorPtr, and a GLibPtr template now lives in platform/glib_ptr.hpp. So I switch the include to that header and wrap each reply in a const GVariantPtr right where it is received. Call sites then pass reply.get() to g_variant_get. I could keep the explicit unrefs and just tidy them. But that keeps the hazard, and it would leave this file unlike its neighbours.

The edge cases are about ownership. A failed call returns nullptr with the GError set, and the pointer has to tolerate holding null, since `!reply` is still checked. In emit_signal, parameters may be null. I keep the null guard so I never call g_variant_ref_sink(nullptr). The sunk reference goes into a local named unsent so it drops at the return, and a short comment says it stands in for what the emit call would have consumed. In the async callback the reply now lives until the lambda returns, which is harmless.

The same pattern goes across the other D-Bus users: portal on_call_done, on_response, on_session and on_bound; owned_by_another in single-instance; and DbusmenuServer's GetGroupProperties ids and emit_signal. For the dbusmenu "^a&s" name arrays only the outer array is ours to free, so they need a pointer that calls g_free. Tests should pin down that exporting still succeeds and fails with the same messages. An unregistered emit should not leak or crash, including with null parameters. A leak checker run over export and unexport would catch a missing or doubled unref.